Checking whether a window of a given class (for instance an Excel dialog) is present is done by enumerating the desktop's top-level windows every time. Each enumeration costs a round trip to the window server. Under Wine with a few hundred windows that is hundreds of microseconds per call, and the check runs often. A caller needs a cheap way to answer "could a window of this class exist right now?" on the thread that creates such windows. The answer may err toward "maybe" but must never miss a window that actually exists.

Today the only way this file offers to find windows of a class is to walk the whole desktop with EnumWindows and compare class names. That is correct, but each call goes to the window server. Under Wine with many windows the cost adds up when a caller polls for a dialog. Most of the time there is no such window, so nearly every call is wasted work that confirms nothing is there.

I want to keep a live set instead. I install a thread-local WH_CBT hook on the watching thread. On HCBT_CREATEWND I check the class by prefix, case-insensitively with GetClassNameA into a 64-byte buffer, and add matching windows. On HCBT_DESTROYWND I drop the handle. I skip the lock when the count is zero, so destroy notices for unrelated windows stay cheap. I rely on the fact that Excel creates its dialogs on its main thread, the one that watches. Windows of other threads created later are not seen, and the comment must say so plainly. A global hook or a WinEvent hook would cover other threads, but it costs more and brings cross-process concerns that this use does not need.

Ordering matters. I install the hook first and only then call EnumWindows for the windows that already exist. A window created in between is then reported twice, not missed. Track erases before it pushes, so a double report stays a single entry. Two kinds of window leave without a destroy notice: windows of other threads that were picked up at the start, and windows whose creation failed after HCBT_CREATEWND. So the query prunes entries with IsWindow before it answers. The fast path reads an atomic count, g_watchedCount, without the lock and returns false at once when it is zero. When watching is off, the query returns true, meaning "maybe", so callers fall back to the full enumeration. If SetWindowsHookExW fails, the start function reports false and watching stays off. Starting again first stops any earlier watch. The prefix, the list and the count are reset under the mutex.

Callers that poll for dialogs probably need to switch to starting a watch, then gating their enumeration on the cheap query. The new functions need declarations in the header. Tests should check several things. A window of the class created after the watch starts is reported. One that existed before is reported. After it is destroyed, the query returns false. Without a watch, the query returns true. A prefix that matches nothing yields false. Windows of another class never count.